When the program is started under nohup, closing the terminal still ends it. The exit-signal handling takes over SIGHUP unconditionally and so overrides the ignore that the starter set up. A SIGHUP that was ignored at startup should stay ignored. SIGTERM and SIGINT should still end the program cleanly.

Right now the ExitSignalNotifier constructor installs its handler for SIGTERM, SIGINT and SIGHUP alike, and it saves the old SIGHUP disposition into g_old_hup. Because SIGHUP is replaced no matter what it was, a process launched with nohup turns a hangup into ExitRequested. That defeats the reason for using nohup. The fix is to read the current SIGHUP disposition into g_old_hup first and install our handler only when that disposition is not SIG_IGN. I am not adding a flag or option, because nohup already states the intent through the inherited disposition. SIGTERM and SIGINT keep their unconditional install, since nohup says nothing about them. The destructor probably restores from g_old_hup. In the ignored case that should just put SIG_IGN back, but I still need to check that it does no harm when we never installed anything.

The test sets SIGHUP to SIG_IGN and creates a notifier. It raises SIGHUP and checks that no ExitRequested arrives. It then raises SIGTERM and expects exactly one emission, carrying SIGTERM. After the notifier is destroyed, SIGHUP must still be SIG_IGN, and the test restores the disposition that was there before it ran.